When an import reads a number such as "$58,917" or "1.234 EUR", the currency sign and the thousands separator are quietly dropped and only the figure is kept. The importer has no way to tell the user that this happened. A caller should be able to find out, so an import report can say that money signs or separators were read away.

Today FileNumber walks the text twice. It accepts up to three capital letters as a currency code. It accepts a thousands separator only between digits, and it accepts currency signs before or after the figure. Everything it accepts goes into a plain string that it parses with from_chars. Nothing about what it skipped leaves the function, so callers only ever get an optional double. I want a record of what was read away, and I don't want to change the return type. For that I'll add an optional out-parameter, a NumberMarks pointer that defaults to nullptr, so every existing call keeps compiling and behaves the same.

The flags go into a local copy first and are copied into the caller's marks only after the parse succeeds. That way text that turns out not to be a number leaves nothing behind. The copy ORs into the caller's flags instead of overwriting them, so one struct can be carried across a whole column or file. Importers still need to pass marks and report them. The tests should check three things: "$1,234" sets both flags; "12" sets neither; and a failing string such as "1,2x" leaves marks untouched even though a separator was seen.